The helper bench only reports a child's combined CPU time, so it can't show whether extra cost is user work or kernel work. It also can't tell how many shared libraries a running child has loaded. The cost comparison against the bare decoder should show user and system time separately, and the bench should be able to see a live child's mapped libraries.

Right now ChildProcess::finish reads rusage and adds ru_utime and ru_stime into a single cpuSeconds, so the split between the two is thrown away. I'll store userSeconds and systemSeconds in ChildExit and keep cpuSeconds as their sum. That way existing users of cpuSeconds see the same value, and the bench's cost table can print user and system rows next to the combined row. The bench will print those as medians of per-pair ratios. One thing to watch: system time of the bare child can be zero, and then the ratio is inf or NaN. That still needs a look.

Next to peakResidentKb and residentKb I'll add mappedLibraries, which reads /proc/<pid>/maps while the child runs. Like the status readers, it returns nothing once the pid is gone. For each line I take the path from the first '/' onward and count it only if ".so" appears after that point. Paths go into a set, because one library is mapped in several segments and should count once. A test should check that a running child reports a nonzero count and that a finished child reports nothing.